The project's write rule is checked only once, before the write happens, and the write is done later by a temporary file and a rename. If a folder on the way is replaced by a link, or a link appears at the final name, during that gap, an output can still land outside the project or over a source. The rule should hold at the moment the write is made. Folders for outputs should be made under the same rule. A refused or failed write should leave no temporary file behind. Writers that bypass the rule today (settings files, the Compass config, Sass source maps) should go through it.

Today `write` asks the rule about the path and then hands the bytes to `json::writeFileAtomically`, which puts a temporary file beside the real target and renames it over the target. Each of those steps resolves the path again from the top, so what the rule approved and what the rename acts on can differ if the folders change in between. Several callers also skip the rule: `compassConfigCreate` calls `fs::create_directories` before it checks anything, LibSass writes the source map with `writeFileAtomically` long after the caller checked, and settings files are written the same way.

I want the write to keep hold of what the rule saw. The plan is to open the real target's folder once, walking from the project's real root with `openat` and `O_NOFOLLOW`, and making any missing folder with `mkdirat` during that walk. I then create the temporary exclusively in that open folder, look at the final name again, and `renameat` within the same folder. Re-checking paths by name alone would leave the same gap. If a link shows up on the way, the walk returns a "changed" result and the write goes back to the rule, which now sees the link. It refuses a link leading out of the project or to a source, and it follows a link inside to a plain file as it does now. A ".." component also sends it back. `EEXIST` from `mkdirat` is tolerated, because someone else may make the folder first. `makeFolder` exposes the same walk for callers that only need a folder. `compassConfigCreate`, LibSass (which now needs the project root), and a new `settings_file::writeText` all route through `projectWrite::write`.

Tests have to change the folders at precise moments, so I am adding a moment hook with three points: `checked`, `folderOpened` and `temporaryWritten`. The tests should pin down four things. A folder swapped for an outside link at each moment leads to a refusal with the usual text. A link made at the final name is handled by the rule. An inside link to a plain file stays a link. No temporary file is left after a refusal or a failure.